When a second copy of the game starts while the first copy is stopped or hung, the second copy hands over and quits in silence, and the player sees nothing. The second copy should notice that the first copy does not answer. It should tell the player why it cannot start, in the log and on standard error, and exit with code 1 instead of 0.

Today `SendRestoreRequest` counts a successful `connect` to the first copy's socket as delivery. On the other side, `PollRestoreRequests` accepts the connection and closes it, treating the connection itself as the request. The trouble is that the kernel completes the connect from its listen backlog even while the first copy is stopped with SIGSTOP or stuck outside its message pump. So `ShowWindow(first, SW_RESTORE)` in the window code reports success, and the second copy stops with exit code 0 while nobody restores anything. Connect success alone cannot tell the two cases apart. The live copy has to answer. I'll have the first copy send one byte back before it closes, sent non-blocking with MSG_NOSIGNAL so a caller that is already gone cannot hurt it. The sender polls for that byte with a bounded timeout of 5000 ms, which is generous because a copy loading a level pumps rarely. It counts the request as taken only when exactly that byte arrives. A timeout, an EOF or a wrong byte all mean the first copy did not answer.

In the window code the result of `ShowWindow` now matters. On failure it logs and prints the message "Another copy of the game is running but does not answer (stopped or hung)", sets `mExitCode` to 1, and still stops. `sAnotherInstance` is still set. The tests should pin down two cases. A SIGSTOPped first copy gives exit code 1 and exactly one such log line, and it gets SIGCONT and SIGTERM afterwards. A normal first copy still leaves the exit code at 0.